When the teacher clicks into the read-only answer text on the Jeopardy board to select and copy it, the bare keys (Space, →, P, W) stop working. Space no longer marks a buzz correct and W no longer marks it wrong. Read-only text takes no typing, so these keys should stay live there. They should still be blocked in editable text inputs, so typing never triggers them.

Today `textInputHasFocus` treats any focused QQuickTextInput or QQuickTextEdit as typing, and `refreshBareKeys` disables every bare binding while one has focus. A read-only answer that the teacher clicks to select therefore disables Space and W. First I make that check also require that the focus object's `readOnly` property is false. I pull the type test out into `isTextInput` so the check and the new watcher share it. That alone is probably not enough. Qt Quick's read-only text still accepts ShortcutOverride for keys it never types, so the QShortcut would not fire.

I will track the focused read-only text in a QPointer and install an event filter on it. The QPointer means a destroyed item does not leave a dangling pointer. `refreshBareKeys` re-evaluates this on each call and moves the filter when the focus changes. The filter ignores and consumes ShortcutOverride only for a key that is bare, claimed and enabled. Every other key stays with the text item, so copy shortcuts keep working. A test should click the answer, check that it has active focus, then press W and Space and confirm that each judges the buzz.